The ATRP kernel slows down when many chains are simulated, because the storage row of a newly activated chain is usually out of cache by the time that chain adds its next unit. The activation step should make that growth write cheaper, so large ATRP runs get faster without any change in results.

In TATRPKernel::Advance, activation picks the dormant pool by comparing x against r7 and r8. It moves one chain to the matching active pool with move(), then updates radical, activator and deactivator counts. The chain that move() picks is discarded. That chain is the one most likely to propagate within the next few events, and propagation writes into s.ChainUnits[chain] at index s.ChainDP[chain] + 1. With around 1e5 chains those rows do not stay cached, so the write usually misses. I keep move()'s return value in all three branches and issue a write prefetch (__builtin_prefetch with rw = 1) at that slot. A prefetch changes no state, so the kinetics and the output stay identical. Restructuring the storage would be far more invasive.

The edge case is a chain already at MaxDP. There ChainDP + 1 would point one past the row, so I clamp the index with std::min to MaxDP and include <algorithm>. I still need to confirm that every ChainUnits row really has a valid index MaxDP. A test should pin down unchanged results with the same seed. The benchmarks should run with both 1 and 10 check points, so the gain can be told apart from time spent on molar-mass and dyad statistics.